When a point prompt is active, pressing Esc cancels it only if the drawing view has focus. If the user has clicked into the command history pane, keystrokes there are lost, so Esc does nothing. Esc should cancel the prompt from the view, the input line and the history alike.

Right now the command line widget installs its event filter only on m_input. In eventFilter, any event that is not a key press on m_input goes straight to the base QWidget::eventFilter. So when the history view holds focus, Esc never reaches the input line's key handling and the pending point request is never cancelled. The view already forwards typed keys to the input line. I'll make the history behave the same way: install the filter on m_history too, and on a key press there move focus to m_input, resend the event with QCoreApplication::sendEvent, and consume it. This keeps a single path for the Esc/cancel logic rather than duplicating it per pane. Since sendEvent is now used, QCoreApplication has to be included in the widget file.

To test this, I'll turn escOnTheViewCancels into a data-driven test, escCancelsFromEveryPane, with rows for the view, the input line and the history view. Each row calls askPoint and sends Esc to its pane. It then checks that the reply was made exactly once (calls == 1) and that the code is kCancelCode. The history row needs the widget to expose its history view through commandLineWidget()->historyView(). That accessor probably still needs checking or adding.